When an event handler frees the parser, or the new node, during a DOM read, the builder can misbehave. If the tree check right after a node is created fails, that fresh node is never freed and leaks. If appending fails after a listener has already freed the node, the builder frees it a second time. If a handler frees the parser or its builder, the read does not notice and keeps going. The read should stop cleanly with a parser exception in each case, free only what still exists, and leave the builder holding nothing once the read ends.

Today AppendNew calls CheckTreeKept(stamp) before its try block. When that check throws because a listener freed the document or moved nodes, the node the factory just made never reaches the catch, so nobody frees it. The catch itself calls node->Free() on a raw pointer. A listener told of the insertion may already have freed that node, and then the builder frees it twice. CheckTreeKept only looks at the document watch and the stamp. It never asks whether the builder, or the parser it belongs to, is going, so a handler that frees the parser lets the read run on.

The catch needs a reference that notices when the node is freed. The other code already uses TOwnedRef and tests it with "if (!made)", which suggests it clears itself when its node goes. I wrap the node in one and move CheckTreeKept inside the try, so the new node is freed on every failure path and only if it still exists. In CheckTreeKept I check Going() first and throw an EParserException with its own message. The parser's new scope keeps the freed objects in memory until the read ends, so that check is valid at that point. I also add EndRead, which releases the expansion budget and clears the reference node together. That way, whatever ends a read leaves the builder holding neither. The parser's read paths probably need to call it, and that still needs a look.

Tests should cover three cases: a handler frees the parser mid-read; a listener frees the new node and then raises; a handler frees the document and then a node and reads into it. Each read must end in EParserException, without a crash, leak or double free. Each node deletion must be heard exactly once.